Reading a sprite from image bytes sends every format, PNG included, through Qt's image plug-ins. With a damaged PNG, Qt's complaints may spill out as messages instead of just a clean failure. The frame-size text entry may also be missed when it is compressed, international, or written after the pixel data. PNG is how sprites are usually saved, so it should decode reliably and quietly. Its text entries should be honoured wherever they sit and however they are encoded. Oversized headers should still be refused before anything large is allocated. Other formats should keep working as now, without the noise.

Today `spriteFromImageBytes` wraps the bytes in a `QBuffer` and a `QImageReader` and hands them to `spriteFromReader`. That function takes the frame size from `reader.text(kFrameSizeKey)` when none is given. It then calls `readPicture`, which sets the reader's allocation limit to 5 MiB with a frame size or 1 MiB without, reads, and throws a `Failure` carrying `errorString()` on a null image. It then runs `refuseUncuttable` on the decoded size. The cutting into frames happens last. Every format takes this one road.

The weak spots are in the PNG case. Qt's plug-in can report damage through its own messages. Asking the reader for text before reading may only see entries that come ahead of the image data, so a frame size stored as zTXt, iTXt or after IDAT could be lost. I want a PNG decoder of our own, `decodePng`, which returns RGBA pixels with alpha kept and all text entries decoded. It should also give the stated size to a callback before the pixels are allocated. The tests should check that a damaged file fails without changing standard error, the SIGSEGV handler or Qt's message handler. So I route PNG bytes, recognised by `isPng`, through it and keep Qt for everything else.

That splits the old `readPicture` and `spriteFromReader`. `readThroughQt` keeps the reader and its allocation limit, and wraps the read in `QuietDecoding` so Qt's messages stay down. It fills in the frame size from the picture's text when none was given, and passes it back by reference. Cutting becomes `cutIntoFrames`, which takes a decoded `QImage` and an optional size. It calls `refuseUncuttable` itself, so both roads get the same check after decoding, and then converts to ARGB32 and walks the frames as before.

The hard case is the size check before a PNG is decoded. With a frame size given, I can call `refuseUncuttable` on the stated size right away. Without one, the frame size may be in a text entry that comes after the pixels, so I cannot know it yet. `refuseLargerThanAnySheet` therefore lets through anything that could be a sheet of `SpriteDocument::kMaxFrames` frames. A side longer than `kMaxFrames * kField` is refused, and so is an area above `kMaxFrames * kField * kField`, computed in `qint64` to avoid overflow. Anything it passes is cut or refused by `cutIntoFrames` once the recorded size is known. Such a picture is refused with no frame size, the same message as any uncuttable picture.

The bytes-to-sprite path stays the single entry point, so callers should not change. The new headers `PngPicture.h` and `QuietDecoding.h` must exist, and the build has to link libpng. That probably needs a look in the build files.

Tests should pin down several things. Every PNG pixel kind should decode to the same RGBA that Qt gives: 1, 8 and 16-bit grey, a palette with transparency, and RGB and RGBA at 8 and 16 bits. tEXt, zTXt and iTXt entries should be found, including one moved after the pixels, with a missing key giving a null string. Damage should throw a `Failure` and leave process state untouched. It is also worth a benchmark of the libpng decoder against Qt's reader on a typical sprite PNG, and of the whole bytes-to-sprite road.